Every session test builds its own plug-in loader on the build's bin folder. Each one then wires a Session to that loader with the same hand-written factory lambda. This boilerplate is copied across the messages, connection, session, window and terminal test files. Some of those files also carry a using-declaration just to reach binDir. I want one shared way for a test to get a Session whose plug-ins come from the build's folder, so the lifetime rule lives in one place.

Today each test either declares a zel::PluginLoader on zeltest::binDir() as a local or fixture member, or does the same through a using-declaration. It then calls std::make_unique<zel::Session> with a clock and a lambda that forwards the plug-in id to loader.createPlugin. The lambda captures the loader by reference or through this. That only works if the loader outlives the session, because the loader keeps the libraries loaded. Fixtures meet this today by declaring the loader member before the session member. Nothing spells that out, and each copy has to get it right again.

I'll put the loader inside a small test-support holder that owns it and hands out sessions built on a given clock. Its lambda captures the holder itself. This turns the capture-by-reference-to-loader pattern into a single definition. The header comment says to declare the holder before the session. In this messages test the holder is a local declared above the session, so it is destroyed after the session. The includes change from the loader header to the new support header. The per-file using zeltest::binDir goes away wherever it was only there for the loader. This test file has no such line to drop.

Behaviour should not change: the same loader folder, the same factory and the same clock per test. The factory lambda captures the holder by pointer, so the holder must not be moved or copied while its sessions live. Holding it as a local or fixture member respects that. The existing tests are the check. The messages, connection, session, window and terminal suites should all pass unchanged, with plug-ins still loaded from the build's folder.